Restoring a configuration file onto a module is a one-way step today. There is no way to preview what would change, and nothing keeps the module's current configuration so the user can go back if the restore fails part-way. Every device command also works on only one port at a time, and there is no way to turn a configuration file into another format. I want `restore --dry-run`, and the previous configuration kept by default (`--keep-previous` / `--no-keep-previous`). I want a repeatable `--port` and `--all-ports` with a per-port line and a summary, and a `convert` command. Each of these needs clear messages, including the exact command that puts things back.

This header declares the user-facing texts: `OutcomeText`, `FileFaultText`, `NotStoredText` and `NoPortsText`. `NotStoredText` takes the whole `CliArguments`, so it can only name the single port the arguments carry. When a command runs on several ports, the hint about storing has to name whichever modules were changed but not stored. That set may be smaller than all the ports given. So I change it to take a list of ports, and every caller must be updated. I also widen `NoPortsText`'s comment, because `--all-ports` with nothing attached hits the same case.

Restore needs new texts, and I keep them all here so the wording lives in one place. `KeptText` says where the previous configuration went. `KeepFailedText` explains why nothing was written when that configuration could not be read or kept. There are two failures for the default folder: there is none, or it could not be made. The second carries the system's reason as narrow bytes. `WayBackText` gives the single command that puts the kept file back after a restore that stopped part-way. `MismatchText` reports the first difference on read-back, either with its lines or in one line, which is why the header now needs `config_text.h` for `ConfigDiff`. For the dry run, `DryRunHeader` labels the diff direction (module -> file) and `DryRunLine` covers "nothing would change" or a per-port summary. `ConvertedText` serves the new `convert` command.

For several ports, a small `PortCounts` struct with `PortLine` and `SummaryText` keeps the counting out of the runner. Its fields are done, would-change, failed and the interrupted port names. The dry run splits "done" into would change and unchanged. `ShellWord` is needed because the way-back command must paste cleanly into a shell. A kept path or port with spaces or special characters has to be quoted, and plain words left alone.

The implementations, the argument parser's new shape flags, the help text and the `convert` runner all change with this. Tests should pin down the following:
- `ShellWord` on plain, spaced and quote-bearing words.
- `WayBackText` containing the quoted kept path.
- `SummaryText` wording for mixed counts, a dry run and named interrupted ports.
- `PortLine`'s "PORT: text (1.23 s)" form.
- `MismatchText` with and without lines, ending with no line end.